Three test fixtures (LinkFixture, SimLink, SimWindows) each copy the same program-folder, language and COM/LAN setup by hand, and the copies have already drifted: SimWindows never sets a LAN delimiter. All three should start from one consistent, known state, so a change to the baseline happens in one place.

Today LinkFixture and SimLink each write the test messages, point state.programFolder at the temp folder and set English (gLanguage 1), COM1, "38400,N,8,1", and CR for both gComDelimiter and gLanDelimiter. SimWindows does the same except that it leaves gLanDelimiter alone. That gap is probably an oversight from copying rather than a deliberate choice. I'll move the common setup into one inline helper next to writeTestMessages that takes the AppState and the TempFolder, with a short comment stating the baseline it sets up. Each fixture constructor then calls it before its own extra step: the fake serial port and socket for LinkFixture, setStatusLogs for SimLink, setStartupConnectionState for SimWindows.

A shared fixture base class would also work, but these classes hold different members and construct different objects, so a free function that fills in existing state and folder members is the smaller change. The one behavioural shift is that SimWindows now gets CR as its LAN delimiter. I need to check that no window test relies on an empty LAN delimiter, and rerun the full suite to confirm all three fixtures still pass. Separately, in parseSimOptions I'm renaming the --tcp local spec to endpoint for clarity, with no change in behaviour.